Layer II free-format streams (bitrate index 0) need a defined bit-allocation table choice. Such frames have no table bitrate to divide per channel, so the choice is open today. They should be handled like the highest bitrates: the high-rate table at 48 kHz and the wider table at 32 kHz. Otherwise subbands are misread.

The choice of allocation table in the derived frame parameters depends on the bitrate per channel and on the sample rate. Bitrate index 0 means free format, so there is no table bitrate to divide by the channel count. I need to check what the selection does with index 0 today. Probably it reads it as a zero or very low rate, which would push free-format frames into the narrow low-rate tables and misparse every Layer II free-format frame. I could try to use the measured free-format bitrate, but the header alone does not carry it. Free format is used for rates above the table, so treating it as the top of the high-rate range is the natural reading.

The tests should pin both sample rates and both channel layouts. At 48 kHz in stereo, free format gives table_number 0. At 32 kHz with a single channel, it gives table_number 1, the wider table. The 44.1 kHz case probably follows the 32 kHz branch, and I should confirm that the implementation agrees.